Skins can only recolour the main window today. The caption and the band holding the menu bar and toolbar are flat colour fills, and their heights are fixed: the caption at a scaled 30 and the toolbar at a scaled 28. A skin should be able to give the active caption and the band a stretched bitmap, and to set the caption, menu bar and toolbar heights and the font. The band picture has to run on without a seam across the menu bar and toolbar child windows. Without a picture or size, a skin should look the same as now.

Right now `PaintBand` fills the band rectangle with `CurrentLook().band` and draws the `bandLine` along its bottom edge. The menu bar and toolbar are child windows lying over that band, and each fills its own client area with the same colour. That only looks continuous because the colour is flat. `MeasureMetrics` hard-codes `m.caption = dpi.Scale(30)` and `m.toolBar = dpi.Scale(28)`, so a skin has no say in either height.

For the picture I want one stretch over the whole band, so that what each child shows lines up with what the frame paints around it. If each child stretched the bitmap over its own client rectangle, there would be visible seams and mismatched scaling where they meet. So in `Relayout`, once the windows are placed, I give each child the band's rectangle in its own coordinates: the band offset by the child's placed origin. A small `ToRectWithin` helper does that. Each child then paints the slice of that one stretch that falls inside its client area. `PaintBand` paints the band through `PaintPicture` with the same rectangle as the whole and the area. It falls back to the colour fill when the look has no picture, and it keeps drawing the band line either way.

For the heights, the caption height now comes from the frame's `CaptionHeight`, which grows to fit the skin's title font. The toolbar uses the look's `toolBarHeight`, scaled. That assumes the look always carries a toolbar height within its allowed range, which I still need to check in the defaults. The backdrop has to be set on every relayout, not just once, because resizing or a DPI change moves the band. An empty band height still returns early. A test should check that with no picture the band fill is unchanged. It should also check that the offsets are right, so a child at (x, y) gets the band shifted by −x, −y, with the right and bottom edges shifted the same way.